Today, a request to an unknown path with several segments, such as "/no/such/page", or with a method other than GET, does not get the JSON 404 "Not Found". Route templates need a way to match the rest of a path, slashes included, so that a catch-all fallback answers every unknown path and method.

A "{name}" segment matches exactly one non-empty path segment, and walk compares segment by segment. The fallback registered as "/{rest}" therefore matches only single-segment paths. It also responds to GET (and HEAD) alone. To fix this, I let a template end in "{name:path}". That segment takes everything after its position, slashes included, or nothing. I record this on the Segment as a rest_of_path flag and put the suffix in a shared constant. A matcher that tries every split, or a separate wildcard route type, would be heavier than one flag checked in walk. When walk reaches such a segment, it hands over the remainder, or an empty string when it is past the end, and returns true.

At construction I need to reject two cases. The first is "{:path}", because removing the suffix leaves no name. The second is a rest-of-path parameter with more text after it. The host's not-found route then becomes "/{path:path}" across all the usual methods. The host tests need updating, because the docs count becomes a count of methods. The route tests should check "/a/b/c", "/" giving an empty value, a trailing slash kept, a prefix mismatch, and the malformed templates.